The text effects window reloads the line's stored colours every time it is shown, including when the window system maps it again or restores it from minimised along with the program. Anything the user has edited is lost. Only the program's own opening of the window should reload the colours; other shows should keep the edits.

Right now Tefxctr::showEvent calls QDialog::showEvent and then always calls FormShow. FormShow reloads the colours, boxes and gradient button from the line. Qt sends show events for several reasons. The program's own show() sends one that is not spontaneous. The window system sends others, for example when it maps the window or restores it from minimised, and those are marked spontaneous. Because of that, restoring a minimised program while the effects window is open wipes StartColor, EndColor, the edit boxes and SpeedButton1 back to what the line holds. My fix is to call FormShow only when event->spontaneous() is false. This keeps the reload inside showEvent, so every program-initiated show still gets fresh values. I don't want to move the load out to each caller. I also need the QShowEvent header for that call.

The test should check two things. First, after edits, both a forced spontaneous show event and a minimise/restore leave the edited colours, boxes and gradient state in place. Second, hide followed by show() still reloads from the line. The font chooser probably needs the same guard, which the tests suggest. That one still needs a look.